The emulated device treats its gate array as plain memory. Each programming pass simply overwrites it, so a run that skips the erase stage, or whose erase never finishes, still ends up with a correctly verified gate array. Real hardware is flash: programming can only clear bits, and only an erase sets them back. The emulator should behave that way. An erase that takes longer than the stage waits should be cut off by the reset and leave the array untouched. The device report should record erases, cut-short erases, programming passes and verifications, so tests can catch a run that would brick a real board.

Today a programming pass in the emulated device writes the given bytes straight into `gateArray.image`, whatever the array held before. That hides a real failure mode. On hardware the gate array is flash, so a pass can only pull bits from 1 to 0. An updater that forgets the erase, or continues after an erase that never completed, gets a corrupted array. The emulator calls it fine. I want the device model to AND each programmed byte into what is already there, and only an erase should set the array to 0xFF.

The erase has a timing side as well. The erase stage waits a fixed time and then the processor resets ("GA erase OK" followed by "Reseting Processor" in the output). If the device's erase takes longer than that wait, the reset lands first and the erase never takes effect. I'll make the erase duration a scenario setting (`ga_erase_ms`) so the cut-short case can be tested. I'll pick values around the wait from the stage's actual timeout. 70000 should be cut short, and 61990 should finish just in time. Both can only be checked after I look at the real wait in the erase stage. In the cut-short case the array must keep its old contents, and the report counts it as cut short rather than as an erase.

This change breaks the existing gate array tests that go straight from `Start` to programming and expect the image to verify. A fresh device probably starts with a zero-filled array the length of GEN.dat, and ANDing anything into zeros gives zeros. Rather than threading an erase stage through every one of those tests, `UseImage` will set the array to 0xFF after starting, as the erase stage would have left it. That keeps the older tests focused on what they check, with their comment saying why. New tests that care about erasing start from the unerased state on purpose.

The report needs new lines: `gate_array_erases`, `gate_array_erases_cut_short`, `gate_array_programming_passes` and `gate_array_verifications`. They sit just before the existing length, verify and mismatch lines, in a fixed order the tests can match as one substring. Counting passes raises an edge case. When does a pass end? If the device goes silent right after answering the last block (`ga_stop_after` at exactly the block count), the pass has ended and must count. It must not be dropped because no further traffic follows. With 3200 bytes, a stop after 100 means programmed but never verified ("not run"). A stop after 200 means one verification that matched.

The tests should pin down a sequence on a single device. First, programming an unerased array leaves it all zero, and the device's own verification reports a mismatch with 100 mismatches. Then an erase followed by programming yields exactly the image and a match. Then a second image written over it without an erase yields the bitwise AND of the two and a mismatch. The report at the end must show one erase, none cut short, three passes and three verifications. Separate tests cover the cut-short erase versus the just-in-time one, which must start a fresh device each time, and the end-of-pass counting.

Alongside this, the scenario format is gaining `unplug_after`, `terminate_after` and `interrupt_after` next to `fail`, with a shared hex-digit helper in the trace reader. Those aren't part of the gate array semantics, but the scenario parser is where `ga_erase_ms` and `ga_stop_after` also need to be accepted, so I'll check both keys parse and are rejected when malformed.